Near-duplicate fingerprint checks in `Representatives` are slow on targets with no native population-count instruction, and they run for every candidate comparison. I want the same "within the allowed bit distance" answer, but computed more cheaply, so deduplication speeds up on those builds.

Right now `near` XORs the two 64-bit fingerprints and compares `std::popcount` of the result against `kNearDuplicateDistance`. Without a hardware popcount the compiler emits a full bit-counting routine, even though I only care whether the count is small. My plan is to clear the lowest set bit of the XOR `kNearDuplicateDistance` times with `x &= x - 1` and then test for zero. The loop count is bounded by the constant, which is 3 per the comment, so it stays cheap and does not depend on how many bits actually differ. I keep `kNearDuplicateDistance` as the single source of the threshold rather than hard-coding the unrolled steps.

Zero is the edge case to watch. When the input is zero, `x - 1` wraps to all ones, so the AND still gives zero and the answer stays true. The meaning is unchanged: at most the threshold number of differing bits counts as near. A test should cover differences of 0 up to the threshold bits (expect true), one more than the threshold (expect false), bits spread across all four 16-bit quarters including bit 63, and all bits differing.